When the preview runs on a software rasteriser such as Mesa's llvmpipe or softpipe, the first frame after a large job is read is slow. The rasteriser takes its bins for that frame from the user-interface thread's heap, and the kernel zeroes each fresh page the first time it is touched. All of that cost lands on the first paint. Hardware drivers are not affected. The wanted outcome is that the first frame of a big job appears promptly, with that memory cost paid while the job is still being read. Batches of incoming records must not be held up by it.

Today the view only hears about a pass at its start and its end. BuildNow builds the lists, and the first paint then pays for every fresh heap page the software rasteriser touches. Meanwhile the thread sits mostly idle between motion batches. I want to use that idle time. The view needs a new notification from the interface, SceneGrew. Both CMainFrameCore::Notify and the test harness's Notify should call it after a kMotion/kMotion notification. The test fake records growths so the core test can check that it is called.

In SceneGrew I estimate how many bytes the first frame will need and count the arcs incrementally. m_cutsCounted remembers how far into Cuts() I have looked. If the list has shrunk, I reset both counters. The estimate is slews plus cuts at 40 bytes each, plus 380 per arc, which is roughly what llvmpipe uses at full view. The touching itself happens in an OnIdle handler bound in the constructor. It asks a CHeapReserve to grow by at most 256 KiB per step toward the goal, and calls RequestMore while at least a block is still short. Touching memory inside SceneGrew would be simpler, but it would delay the next batch. Small idle steps keep the reader responsive. The work applies only when CreateScene sees "llvmpipe" or "softpipe" in GL_RENDERER, because hardware drivers keep their bins elsewhere.

The timing of the release matters. The reserve has to be freed at the top of BuildNow, and the goal zeroed there, so the pages go back to the heap just before the first frame reuses them. ClearScene resets the counters and the goal. The test uses a software context to read a pass of 20000 cuts without ending it. It pumps the loop until FirstFrameReserve nears 40 bytes per record, less 64 KiB. After the pass ends, it checks the reserve is zero and that the cuts still paint. On hardware the test skips.